When a build fails during development, the served panel page gives no sign of it. The author has to look back at a terminal. I want `gaugehost serve --notice FILE` to make the page show that file's text, such as a build's errors, for as long as it holds anything, and to clear the text once the file is empty or gone.

Today ValuesJson builds the page's values object from the scenario, the flight state, the session log and at_rest. It has nothing for outside text, so anything a build script writes never reaches the page. I'll keep a notice_ string on LivePanel and send it as "notice" beside the log. Notice() queues the change the way ShowWindow does, so notice_ is only touched on the panel thread. It returns without waiting, because a folder-watch callback should not block. When the text is the same as before, it does nothing. When it is new, it sets dirty_ and takes a Snapshot so the state moves on even while the panel is at rest.

The notice can hold any bytes, and a compiler may print invalid UTF-8. dump() would throw on that, so I'll call it with error_handler_t::replace. On the server side, ReadNotice reads the file with a bound. A file that exists but cannot be read becomes a message that names it, and a missing or empty file means no notice. I'll watch the file's folder rather than the file, because a new file moved over the old one must still be seen. The test should cover: no file, some text, a rename with non-UTF-8 bytes that come out as U+FFFD, an oversized file, and emptying the file.